The forge tab's validation messages are built as fixed Russian sentences, for example «Элемент: «Огонь» — нет такого элемента». Field names like "Наковальня" and "Элемент" are built the same way, so none of it can be shown in the player's own language. These messages and field names should go through the translation system instead. The wording should stay the same, and the quoted user text should be placed into the sentence as it is typed.

Right now ElementProblem, AnvilProblem and WholeNumberProblem return a std::string. It is empty when the text is fine. Otherwise it is built by concatenating the field's name, the quoted text and a Russian tail. Because that sentence is assembled in core code, no translator can reorder it or translate its pieces. The field names in kFields and kNoElement are also plain literals, so translation tools never extract them. The GUI only wraps these strings with QtText.

I'll mark each literal with TRIVELON_TEXT under a context: "Fields" for names, "Messages" for sentences. Each problem function will return std::optional<Message>, holding a "%1: «%2» — …" template plus its arguments. The "empty string means fine" convention becomes nullopt, which is clearer. The field name must be translated when the sentence is rendered, not when it is built. So ForgeInputField gets translatedName(), which wraps the name with its "Fields" context as a TranslatedName argument. The user's text goes in as a plain std::string and is never translated.

Callers in the forge tab switch from QtText to ProblemSentence and Sentence. ForgeRequestOutcome::error and kChooseItemWarning follow the same pattern, and so do IntegerMessage and FloatMessage. I also need to check that comparisons like currentText() != QtText(kNoElement) still hold once the element list is shown translated; that probably needs a look. Tests should pin three things: valid input yields nullopt, invalid input yields the expected template, and the arguments are the field's TranslatedName and the raw text, including empty text.